Several of the unit test sources no longer match the layout the project's formatter produces. There are over-long single-line calls, parameter lists packed wide, one-line helper function bodies, adjacent string literals sitting on one line, and a stray double blank line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tests should be brought in line with the formatter's output so it leaves them untouched. Every test case, expected value and assertion must stay exactly as it is.

These test files were probably written or edited without the formatter being run. The parameterised `ReadIntTest` instantiation puts up to two `IntCase` values on each line, hung off the opening parenthesis of `testing::Values`. Some of those lines run well past the width the rest of the code keeps to. The same is true of the `NoUidWithoutOne` expectation, of `Nested` written as a one-line function, and of similar `EXPECT_EQ` calls in the undo and tag test files. The reply test that checks UTF-8 replacement also places two adjacent string literals, `"a\xFF" "b"`, on one line. Running the formatter over any of these files today rewrites them.

The fix is simply to let the formatter decide the layout, not to pick a column width by hand. For the integer cases, the argument list no longer fits when aligned to the macro name, so it breaks after `INSTANTIATE_TEST_SUITE_P(`. It puts `Requests, ReadIntTest,` on their own line and packs as many `IntCase` values per continuation line as fit. I keep the cases in exactly the same order and with the same values. That includes the boundary rows for `2147483647`, `-2147483648`, `2147483648.0`, `-2147483648.5` and the `1e300` pair, because the point of the table is those edges and nothing about them should shift.

The string-literal split needs care. Writing `"a\xFF"` and `"b"` as separate literals is deliberate. Without the break, the hex escape would swallow the `b` and produce a different byte. The formatter puts each adjacent literal on its own line. That keeps the concatenation, so the bytes tested stay identical: 0xFF followed by `b` in the input, and the replacement sequence followed by `b` in the expected output. I would not merge them into one literal to save lines, since that would change what is tested.

Raw JSON strings cannot be broken, so where an expectation's raw string is longer than the line on its own, the formatter moves the whole `EXPECT_EQ` argument list onto the following lines. This happens in several `TagCommands` tests. Some lines stay over the width anyway, because the literal itself is too long. That is expected and not something to work around by splitting the JSON with concatenation, which would make the expected replies harder to read and compare.

The same pass has to cover the undo, tag-command and batch-call test files, or the formatter will keep flagging them. The `Entry` helper in the batch test loses its one-line body and the extra blank line after it. `Nested` in the reply tests gets the same treatment. No production code is touched, and any other test files still need a look to see whether they drift the same way.

There is nothing new to test here. The measure of success is that the suites build and every existing case still passes with the same names and values. Another formatter run over these files should then produce no further changes. If a test count or parameter index changed, I would have reordered or dropped a case by mistake, so I compare the instantiated case list before and after.